Recording tests still hand the recorder a bare recordings folder string taken from the global paths. The recorder's entry point now expects the device tree object, which carries its own recordings folder, so these tests need to follow. The tree's recordings folder and file path must track each test's temporary directory and be restored afterwards. Otherwise recordings go to the wrong place or leak between tests.

Today the Frame helper calls check_record with paths().pathData as its last argument. That means the recorder learns where to write only from the process-wide paths. The recorder now works against a tree object that holds recordingsFolder and filePath. In the tests that object is the shared instance returned by velmora::test::TestTree(). So the helper passes that tree instead of the string. SetUp then sets the tree's recordingsFolder to the same temporary "rec" folder it already puts into paths().pathData.

I could keep paths() as the only source and have the recorder read it inside. But that keeps the global coupling this move is trying to end, so I mirror the value into the tree. The other test fixtures do the same thing. The edge case is teardown. Once paths() is restored, the shared tree still points at a directory that is about to be deleted. It still needs a look whether the next suite resets the tree itself, so I resync recordingsFolder and filePath from the restored paths. A test should pin down that files land under root, not under the default data path.